The test sources have drifted out of the project's formatting style. Some continuation lines are hand-aligned and exceed the column limit, a few expressions break at unusual points, and one call even has a stray space before `.c_str()`. Across the test files, access specifiers and one-line helper bodies are inconsistent too. The tests themselves are fine. Please reformat the tests so that they match what the project's formatter produces. That way later edits show only real changes, and formatting checks stop flagging these files. No test should change in meaning.

In this test file the problems are purely layout. In `RecordsHaveTheirShapeAndNoCharacterTwice`, the `EXPECT_EQ` on `gb2312` wraps its range condition on `r.character[0]` and `r.character[1]` across two hand-aligned lines, with the `<< i` streamed onto the end. In `TakesKeysByWordLength`, the four-character `WordCode` comparison puts the first term of the concatenation on one long first line. In `WordExists`, one call reads `Gbk("工") .c_str() + 1` with a stray space. None of this affects behaviour, but it does not match what the formatter emits.

My fix is to lay each of these out the way the formatter does rather than invent my own alignment, which is what caused the drift. In the first test, the whole boolean condition fits on one continuation line after `gb2312,`, and the `<< i` moves to its own line. In the second, the expected value starts its own line, and the second `substr` term is indented as a continuation of the `+`. In the third, I just drop the space. I'll be careful to keep every operand, bound and operator identical. That means `>= 0xB0`, `<= 0xF7`, `>= 0xA1`, `substr(0, 3)`, `substr(0, 1)` and the `+ 1` pointer offset all stay exactly as they are.

The other test files need the same treatment, so the whole test tree ends up consistent. The `protected:` specifiers in the fixture classes take the formatter's indentation. Short helpers such as `ShippedDataDirectory` and `CreateBlockingFolder` get multi-line bodies. Long expected-message vectors and member-pointer arrays get reflowed. Calls like `ReadDictionaryLines` wrap at their arguments. One case needs a close look: the adjacent string literals in `WordPartLength("\x81\x61" "b")`. They must stay two separate literals, because `\x61b` as a single escape would read as a different byte. The formatter splitting them across lines preserves that.

No new tests are needed, because nothing is meant to change behaviour. The check is that the existing suite still passes with the same assertions. Running the formatter over the test files afterwards should also leave them unchanged.